Opening a large PNG as the picture is slow. The whole file is read first, and only after that is the big picture block made, and making it touches every page of it. Both steps take about as long, and they run one after the other. The block's size is already known from the file's first bytes, so the block should be ready by the time reading ends. That would cut the wait for large PNGs.

Today OpenPictureAndStart calls ReadPictureFile, which reads the whole file. It checks the first bytes with CheckPictureType before reading the rest. LoadPngAndStart then decodes, and BlockSink::Begin calls BmpImage::CreateStandard24 once libpng reports the IHDR size. The head check is the earliest point where the bytes are available. So I give ReadPictureFile an optional `headSeen` callback that is shown the head only when the type check passes. The caller can then start making the block on another thread, using the size from StatedPngSize, while CFile::Read continues. The callback defaults to empty, so other callers of ReadPictureFile are unchanged.

LoadPngAndStart then needs a way to hand the block maker to DecodePngPublishingRows, so it takes a PngBlockMaker. Some edge cases: the stated size can be missing or fail CheckDimensions, in which case nothing starts. Starting the thread can throw; the maker then falls back to making the block at Begin. If the early block's size differs from the IHDR libpng reads, it is dropped and a fresh one is made. Tests should check that a PNG opens identically with and without the early block, that a head with no IHDR still works, and that non-PNG files never start anything.